Two tests in this Qt test class are verbose and inconsistent with the rest of the suite. The canvas-size check is a hand-written QVERIFY with tolerance arithmetic on width and height. When it fails it prints only "false", with no actual or expected size. The layout-grid hit-testing test is split into a separate data function with eleven named rows, which is heavy for a table of points. The wanted outcome is shorter tests that read at a glance, report the mismatched values when they fail, and still check exactly the same cases. An include that is no longer needed should go as well.

Today the canvas-size test applies a series of name=value steps and then checks the result with QVERIFY, using std::abs on both the width and height differences against 1e-3. If that fails, QtTest only says the expression was false. I want a comparison that prints both sizes. Scaling each QSizeF by 1000 and calling toSize() gives integer sizes I can pass to QCOMPARE. That is roughly the same thousandth-of-a-unit tolerance, though rounding makes the boundary slightly different from the strict less-than. Values that are clearly equal or clearly different are unaffected, so I accept that. The redraw and sizeHandled checks after it stay as they are.

indexAt currently uses indexAt_data with eleven rows, each a QPoint and an expected index, fetched with QFETCH and checked with QTEST. I plan to fold these into one loop over the same eleven points. It collects grid.indexAt(pos, 7) into a QList<int> and compares against the expected list 0, -1, -1, 0, 1, 0, -1, 3, -1, 6, -1 in one QCOMPARE. I could keep the data-driven form, but the row names only describe the probes. I will move those descriptions into the comment above the test, so nothing readable is lost. The trade-off is that a failure names the list index rather than the row. That is acceptable because QCOMPARE on lists reports the first differing index with both values, and the failing position is easy to spot.

The probe points and expected indexes must stay exactly as they are. That covers the first pixel at (1, 1), the points just left of and above the grid, and the gap at x 109 against the second column starting at 110. It also covers the bottom edge at y 101 against the gap at 102, the second row at 110, x 328 past the third column, and the last layout plus the point past it. The setup of LayoutGrid with left = 1 and seven layouts is unchanged.

Nothing else in the file seems to use QAbstractButton, so I am dropping its include. I should confirm the file still compiles without it. I also need to check that the initializer-list loop over QPoint builds with the compiler in use.